The two-addend addition window has to follow the addition and multiplication windows onto a shared column-work base, without changing how it behaves. With "no carries" checked it must still draw carry-free addends. When a row ends, only one hand may show. When the child opens a digit-count list, the hand should keep blinking beside that list rather than stopping.

FrmAdd2 currently hooks into FinestraAddizione through two overrides. `estraiAddendi` draws addends and, while Check1 is checked, redraws until `senzaRiporti` holds on the first two. At `kMaxEstrazioni` it gives up and forces the pair carry-free with `togliRiporti`. `finisci` calls the base and then hides `mano[1]`, so the hand returns to the first operand. The addition base is moving onto the shared column base, which the multiplication windows also use. In that base the hooks are `estraiOperandi` and `fineRiga`, and `Addendi` becomes a reference to the shared `Operandi`. So I rename both overrides and their header declarations, and read the draw through `Operandi`. I only rename; I don't rewrite the loop, because its bound and fallback stay correct.

The shared `Cmb_DropDown` can now disable `Timer1` when the window's configuration asks it to. That stopping is probably what the multiplication windows relied on in their own override, which is going away. For this window I set that choice off in `configurazione()`, so the hand keeps blinking next to the opened list. A test should check three things: with Check1 checked, every drawn pair adds without carries; after a row ends `mano[1]` is hidden; opening a list leaves the timer running.